The summary's memory and storage totals lose small VMs. Each VM's size is truncated to whole GiB before it is added, so thousands of VMs with a few MiB each add up to zero. The costs built from those totals are then too low. The totals should be the true sums, converted to GiB once.

Right now addVMResources divides each VM's RAMSizeMiB by 1024 and its TotalStorageBytes by 2^30, then adds the truncated results into MemoryGiB and StorageGiB. Anything under 1 GiB is dropped for every VM. Two VMs of 1536 and 512 MiB give 1 GiB of memory when the real total is 2. I will keep exact running sums in the resources struct: MemoryMiB as int64 and StorageBytes. After each add I recompute the displayed GiB from those sums with a single truncation. The JSON fields stay the same because the new fields are not serialized. I could have summed only at the end of the aggregation, but recomputing on every add keeps every caller's view consistent. A 64-bit MiB sum also avoids the int32 overflow that add32 guards against for CPUs.

Tests need updating. The two-VM case becomes memoryGb 2 and storageGb 3. I will add a case with 2,000 tiny VMs that checks the totals come to 62 and 195 GiB and that the effort-target costs use those totals.